The allocation guarantees for the generation paths leave out the output history. Drafting can take candidate tokens from earlier generations' output, and nothing currently checks what that costs per request. The need is for repeated drafted generations with the history turned on to allocate nothing on the decode loop or when drafting from the history. The only allocations allowed are the history growing its own storage, and those should be few and independent of reply length. The file's header comment should also state the guarantees more precisely.

The allocation tests already cover the CPU forward pass, the sampler, and the plain, prompt-lookup and assistant-drafted decode loops. Each uses a DecodeRig, warms it up, then counts allocations per run. The header comment only promises that the decode loop "allocates the same whatever the number of tokens" and that a chat request costs a "bounded number". That is vaguer than what we want to hold. The generator can be pointed at an OutputHistory, declared in generate/history.h, and drafts can then be drawn from past outputs. No test counts allocations on that path, so a per-token allocation in appending or indexing would slip through unnoticed.

I'll add a non-parameterized test on the llama rig with Drafts::lookup. It sets rig.gen.history to a local OutputHistory and runs four 96-token warm-ups. It then does eight runs alternating between 32 and 96 tokens. The history keeps growing across runs, so I can't expect zero allocations. What I can expect is geometric, retained growth. I'll allow at most 2 allocations per run and 4 in total over the roughly 500 generated tokens. Alternating the lengths checks that the count doesn't track reply length. I'll also assert that rig.gen.history_rounds is positive, which proves drafts actually came from the history rather than only from prompt lookup. Whether history_rounds already exists as a counter on the generator still needs checking.

I'll also rewrite the header comment. It should say that the forward pass covers every layer and kernel family, that a repeated generation allocates nothing whatever its length (plain, prompt lookup, assistant drafter, and the terminal reply sink), and that the history only grows its own storage. It should say the server's chat request costs a fixed count (connection, head, JSON), not a "bounded" one.